Undo after an Apply works only in the window, and only while that window stays open. A command-line Apply cannot be undone at all, because its copies are gone when the run ends. The copies also sit in the shared temporary folder and are never flushed to disk. A failed restore is dropped from the level, and a long undo cannot be followed or stopped. The command line should get `tintwright undo`, which puts back the last finished run. The copies should be durable, private to the user, and eventually pruned. Undo should report progress, accept a cancel, and keep failed pages for another try.

Today the store creates a QTemporaryDir under the temporary path the first time keep() is called. Copies in it are named by a counter and are not flushed. The whole folder goes away with the store. undo() compares each page against its after stamp, restores the ones that still match from their copies, then deletes every copy and clears the level, whether or not each restore worked. That is fine for a window holding one level in memory. A command-line run, though, has nothing to leave behind for a later `tintwright undo`. The temporary folder can also be swept by the system, and nothing makes sure a copy reaches the disk before its page is overwritten.

I will give the store an owner. For the window, the folder lives as long as the store. For the command line, each run leaves a record of its own under the cache folder's "undo" directory, created with mode 0700. While a run is going, its folder is named "partial-" plus the pid and a random suffix. finish() renames it to "run-" plus a millisecond timestamp padded to 15 digits, then the pid and a random suffix. Because of the padding, sorting the names puts the newest run last, which makes loadLast() and prune() plain directory scans. A killed run's folder stays "partial-", so it can never be taken for a finished one. Whatever removes those leftovers still needs a look.

Before the record is written, finish() syncs every copy. The record itself is written to a ".new" file, fdatasync'd, and renamed into place, so a reader never sees a half-written one. The record needs to hold arbitrary page names, including spaces and non-UTF-8 bytes, so pages and byte runs are stored in hex. Each copy keeps a short counter name no matter how long the page's own name is.

Many Applies replace a tag with one of the same length. Copying the whole page for that wastes space, so keepBytes() stores just the offset plus the old and new bytes. Undoing one of these goes through the process journal's beginPatch, the same way an Apply writes. It first reads the bytes back and refuses with "changed since the Apply" if they differ. If the write or the flush fails, it tries to put the new bytes back, and if that fails too, the journal repairs the page at the next start. Since a page might have more than one entry, written() now marks only the first entry that is still unwritten, and forget() skips entries that are already written.

In undo(), the cancel flag is checked between pages, and progress is reported after each one. A copy is deleted only after its page has been restored. A page changed since the Apply is reported and its copy dropped. Any other failure, and any page left behind by a cancel, stays in the level so Undo can be asked again. For the command line, the record is then saved again, or its folder removed once nothing is left. prune() removes runs beyond maxCount and runs older than maxDays, using the timestamp in the name.

Other places must follow. The header needs the owner enum, the Progress callback and the cancelled flag. The batch must call keepBytes for same-length updates. The CLI needs an undo command built on loadLast(), plus a prune call. Tests should cover a finish and load round trip, with a page name holding spaces or odd bytes. They should check that a patch undo refuses when the bytes no longer match, that a cancel leaves the remaining entries undoable and saved, that an empty finish leaves no run folder, and that prune keeps only the newest runs within the day limit.